The lab harness test uses a socket helper that takes the datagram count before the timeout. That order is awkward next to the single-receive call, which takes only a timeout. The helper's interface is being reshaped with the time window first, so this test must use the new form and still check the unicast-plus-broadcast behaviour. The test's includes should also be sorted.

Right now the bridge test sends one unicast to 10.1.2.20 and one broadcast to 10.1.2.255. It collects them with `ReceiveUpTo(2, 10s)`, asserts exactly two arrived, asserts nothing more shows up within 200ms, and checks that the first one carries "unicast". The count-then-duration order differs from `Receive(200ms)`, which takes only a duration. The socket helper is being reworked to take the time window first and the count as a cap, so this call site has to move to `ReceiveFor(10s, 2)`. Any other callers of the old name probably need the same update, and I still need to look for them.

The meaning here should not change. It should still wait up to 10s and return once two datagrams are in. If the cap stopped collection early, the 200ms "each sent once" check would still catch a duplicate broadcast. The test should keep pinning exactly two deliveries, in the same order. While I'm here, I'm sorting the three testing and lab includes alphabetically. This is ordering only, with no change in what gets included.